A tiny TIFF file can declare enormous dimensions, and the decoder allocates and zeroes the whole picture before it finds that the data is missing. Such files should be refused at once as truncated, the way the other image decoders now refuse them, so a few bytes cannot force a huge allocation.

Right now DecodeTiff reads the header, checks TIFFRGBAImageOK, and then calls image.Allocate(width, height, ...). Nothing compares the declared width times height with the number of bytes actually supplied. A header claiming a vast page therefore costs a full allocation and zeroing before libtiff ever runs out of data. The shared helper DataCanHold, which the JPEG, GIF, and BMP decoders now call, does that comparison. I'll call it here too, between the TIFFRGBAImageOK check and the allocation, passing memory.size as the byte count.

The hard part is picking the ratio. TIFF can use fax coding, and a blank fax page compresses to tens of thousands of pixels per byte. The bound has to be loose, or real scans get rejected, so I'm using 1<<16 pixels per byte. I compute width*height in int64_t so the product can't overflow. The failure message is "TIFF: file is truncated", which matches the wording the JPEG and GIF decoders use. A test should cover two cases: a small file declaring a huge page must fail before any allocation, and a genuine blank fax-coded page must still decode.